Choosing Select with a project tree acts on the tree's current item, even when nothing is chosen. A tree makes a node current when it gets the focus, so an unchosen client or project can be picked up. Select should act only on the project the user actually selected.

At present TTimerControl::SelectNode takes a QTreeWidgetItem, and both TMainForm and TInterruptProjectForm pass ProjectTree->currentItem(). Current is not the same as selected: focusing the tree can leave a node current with no selection. Select then hands that project to OnSelected, so the project name appears even though the user picked nothing. I will change SelectNode to take the QTreeWidget itself and resolve the node through the existing selectedNode helper from treeactions. That way every caller gets the same rule. The alternative is to make each form compute the selected item. That repeats the logic at every call site and lets a new caller slip back to currentItem(). The timer-active and unsaved-period refusals stay ahead of the lookup, and a client node or a null node is still ignored.

The header changes its forward declaration to QTreeWidget. The timer's own test now sets the current item to "Billing" before it calls SelectNode with the fixture tree. I assume that call still selects Billing, but I want to check that selectedNode behaves that way on that fixture. The interrupt-form test should pin down the bug itself. It makes "Ops" current, clears the selection, triggers SelectAction, and checks that ProjectNameLabel stays empty.